Once the change feed is set up, a checkpoint only looks at the records and names the feed cannot vouch for. In debug mode this makes the trace incomplete: files the feed skipped never show up as "Checkpointing …" or "Won't add duplicate file: …". Someone reading the debug trace expects it to name every record and every entry the walks meet, as a checkpoint without the feed would. In debug mode the trace should be complete, even though the checkpoint then costs more.

Today a checkpoint with the change feed takes one of two shortcuts. list_unvouched fills c.look with only the open records the feed does not vouch for. reach_names skips the replay and looks up only the changed names, provided nothing was reported, the plan is named paths without links, and the record counts match. Both are correct for keeping the catalogue current. But the debug trace is written by the code those shortcuts skip, so in debug mode whole records and entries vanish from it. The trace then depends on what the feed happened to report rather than on what is held.

I see two ways to fix it. One is to make the shortcut paths print what they skip. The other is to refuse the shortcuts when tagdb.debug is set. The second is simpler and cannot drift from the full path's wording. Both functions already have a "cannot, fall back" answer: -1 from list_unvouched and false from reach_names. So I return those early under debug, and every record is looked at and the replay runs as it does without the feed. The cost of a full checkpoint in debug mode is acceptable. The header comment that describes the feed's cheap checkpoint needs a note that this does not apply in debug mode, whose trace names every source.

The test sets up a directory with two files and adds it. It checkpoints twice so the feed is established, then writes a third file and runs one checkpoint under debug while capturing stderr. It should find, exactly once each, "Checkpointing" for the directory and both old files, "Won't add duplicate file" for both old files, and "Adding" for the new one. Lines may come in any order, so I count them in a multiset. Portable or non-Linux builds have no feed, so the test is skipped there.